A few test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left instead of indented by one space. Short switch cases are packed onto single lines, and long brace-initialised rows are crammed into wide blocks. These files show up as noise whenever the formatter runs, and they make review diffs harder to read. I want them reformatted to match the house style, with behaviour left exactly as it is.

The file is a MySQL round-trip test for the SQL creator. RowCases builds four rows of reader values, each paired with the values expected back from the server. TMysqlTarget creates a table, reads its structure back and fills a TTableStruct. It registers per-column date formats and hands the structure to TSqlCreator. Two tests then push rows through it, one as rendered literals under several sql_mode settings and one as bound parameters. All of that is correct. What is wrong is only how it is laid out.

Several lines overrun the column limit. Examples are the first RowCases rows, the sql_mode SET and REPLACE statements, and the ternary pushing into stored. The `public:` and `private:` labels sit at column zero, where the style wants a one-space indent. The switch in BoundRowsLandByteForByte puts each case, its call and its break on one line. That reads compactly, but the formatter probably rejects it. The same drift appears in a benchmark file (TTenColumns, BM_BindRow) and in an allocation-counting test (the nothrow operator new overloads, and the Row initializer). So I am treating this as one formatting pass over those files, not a single fix here.

I want the formatter's own output, not a hand-tuned layout. A hand layout could keep each RowCases row on fewer lines, perhaps by grouping values by type. But the next formatter run would undo it, and the point is for these files to stop churning. So I accept the tool's choices. A braced list of single-value initialisers that does not fit becomes one element per line. The flat lists of expected strings and std::nullopt are bin-packed to the limit. A long conditional is broken before its colon, a long call after the operator or the open paren, and switch cases are expanded. The result is taller, especially the NULL and null-text rows, but it is what the style produces.

The edge that matters is semantic drift. The changes are whitespace and line breaks only. The string literals must stay byte-identical, because these tests compare stored values byte for byte. That covers kHostileText, the "line1\r\nline2\\" value, and the sql_mode fragments. Breaking the concatenation "'," + mode.SqlMode + "')" across lines must not split a literal or add characters. Each row must also keep its element count and order, so that the values still line up with the columns. Any slip in the thirteen-value rows would shift every later column. Each `if` whose body becomes a separate line still has a single-statement body, so no braces are needed and control flow is unchanged.

Nothing else should need to change. No identifiers, signatures or includes move. If the project has a format-check step, it probably already covers these files, and after this pass they should be clean under it. I would still run the formatter over the directory to confirm nothing else in the tree is out of style.

No new test is warranted, since behaviour does not change. The existing ones are the check. RenderedRowsLandByteForByte and BoundRowsLandByteForByte should pass in every mode exactly as before. The benchmark should build and report the same items processed. The allocation test should count the same allocations, because the bodies of the operator new overloads and the Row data are untouched. A clean formatter run with no further edits then shows that the style issue is fixed.